The `matrixctl simulate` subcommand parses its own arguments with a hand-written loop and its own usage text. Its help, its error messages and its handling of unknown arguments differ from the other matrixctl commands and from the top-level program. It has no short form for `--port`. The ports directory is printed into the help text raw, so odd bytes in that path go straight to the terminal.

I want `simulate` to accept, reject and describe its options the way every other command does, and to offer `-p` as a short form of `--port`. Its existing options, their ranges and its behaviour once started should stay as they are.

Today `RunSimulateCommand` takes `argc`/`argv` and compares each argument with `strcmp`. It has its own `PrintSimulateUsage` and a small `ParseIntOption` wrapper around `ParseNumberArgument`. `--help`/`-h` prints the usage to stdout and returns `EXIT_OK`. An unknown argument prints an error plus the usage to stderr and returns `EXIT_USAGE`. `--port`, `--reply` and `--pace` each look one argument ahead and print their own "needs …" message when the value is missing or bad. The entry point is dropping `ParseNumberArgument` and the `argc`/`argv` signature: commands now get a `std::vector<std::string>`. That means this file has to move regardless, and the hand-rolled loop loses the helper it leaned on.

Rather than rebuild the loop over strings, I'll describe the options to the shared `CCommandLine` that the top-level program and `demo` now use. `--port` becomes a COM-port option with the alias `-p`. `--reply` becomes a text option validated by `ParseReplyMode`. `--pace` becomes a number option bounded 1 to 4000000. `--once` becomes a flag. The notes about malformed records and SIGINT/SIGTERM stay. Doing it this way gives `simulate` the same help layout, error wording and exit codes as its siblings, instead of a third dialect. `Parse` returns a non-negative status when the command should end (help shown or usage error) and a negative one to carry on, so I return that status directly.

The description mentions the ports directory. I pass it through `EscapeForTerminal` because it comes from the environment or the filesystem, and I don't want raw control bytes reaching a terminal through help text.

There are some details to watch. The parser stores numbers as `long`, so I seed `nPort` from `options.nPort` to keep the default of COM 9, and cast back to `int` after parsing. For the pace I start from 0 and always assign it back. That only preserves behaviour if the default of `CSimulatorOptions::nPaceBaud` is 0, meaning no pacing, so that default needs a look. The port message says "1 to 255", while the old code built it from `MIN_COM_PORT`/`MAX_COM_PORT`. I should confirm those constants and the range the COM-port option enforces really are 1 and 255. `ParseReplyMode` is now called with a `std::string` from the lambda, whereas before it got a `const char*`. Its signature probably needs adjusting, or at least checking that the conversion is what I intend.

Other code depends on this interface. `demo` execs `matrixctl simulate --port N --pace 9600 --once`, and those spellings must still parse. The command table's function-pointer type changes to the vector form, so `commands.h` probably needs its declaration updated. Help output should go through the shared output path, so a closed stdout is reported consistently with the other commands.

Tests should pin down the following:
- `simulate --help` exits 0 and writes to stdout.
- An unknown argument exits with the usage status.
- `-p 5` and `--port 5` behave the same.
- `--port` with no value, or outside the allowed range, is rejected with the port message.
- `--pace 0` and `--pace 4000001` are rejected, while 1 and 4000000 are accepted.
- Each `--reply` form (ok, abnormal:K, silent, silent:K, garbage) is accepted, and junk is rejected with the reply message.
- The first printed line is still `COM<N> <pty path>`.
- The demo's exact argument list still starts the device.